How an incoming call is handled is decided inside the CAPI line code. That covers the reaction (normal, busy, refuse, unavailable), the record limit and the answer delay, all taken from the port and caller lists. It also covers the zero-behaviour rewrite of the caller number. A SIP back end is being added, and it has to treat incoming calls exactly as the CAPI line does, with the same call log fields. Both back ends should therefore use one shared decision instead of each carrying its own copy, so they cannot drift apart.

Today the CAPI line's source file keeps two helpers and an enum in an anonymous namespace. ListValue reads a field from the port list entry for the called number. When the caller's entry is enabled (its field 7 begins with "1"), the caller entry's value for that field overrides it. ApplyZeroBehavior rewrites the caller number according to kZeroBehavior: setting 1 drops one leading '0', setting 2 prepends "0", and anything else leaves it alone. The enum Reaction gives kNormal, kBusy, kRefuse and kUnavailable the values 0 to 3. ChooseReaction uses ListValue for field 4 (reaction, default "0"), field 5 (record limit, defaulting to kDefaultMaxRecordTime) and field 6 (answer delay, defaulting to defaultAnswerDelay_). It parses the reaction's first character as a digit and falls back to normal otherwise. Both numbers go through ParseSettingInt and PeriodAtLeast(…, 0). All three raw strings are written to the call log.

None of this is specific to CAPI, and the SIP line now being built needs the identical logic. Since the line headers already share engine::CallLog, I'm moving the decision into the engine as well, in an incoming_decision header. engine::ApplyZeroBehavior takes over the rewrite. engine::DecideIncomingCall takes the caller, the called number and the default answer delay. It returns an IncomingDecision that carries the parsed reaction, recordLimit and answerDelay, plus the original texts reactionText, limitText and delayText for the log. The reaction constants move there too, as engine::kReactionNormal and the rest. I bring them in with using-declarations so RejectFor and the other call sites read almost the same as before.

I'm keeping the logging in CapiLine and not letting the engine write to the call log. The CAPI line adds the caller, the caller's name, the reaction, the limit and the delay in a fixed order and then ends the line. Handing back the texts lets each back end keep control of its own log line while the field content stays identical. For the same reason the enabled-ports check stays in ChooseReaction: a called number that is not an enabled port is forced to kReactionRefuse after the log line is ended. That depends on CapiLine's enabledPorts_ string, and the SIP side may decide port membership differently.

The edge cases have to keep behaving as they do now. An empty reaction string, or one with a non-digit first character, gives normal. A digit above 3 has to pass through unchanged, because RejectFor's default case casts the raw value to the reject code. A disabled caller entry must not override the port value. Under setting 1, a caller number without a leading zero stays unchanged. defaultAnswerDelay_ is atomic, and the old code called .load(). Passing it straight through means it converts implicitly, and I should make sure the parameter type accepts that.

Apart from this file, the CAPI header already includes engine/call_log.h and switches to engine::CallLog. The new engine source has to be added to the build, and the SIP incoming-call code will call DecideIncomingCall. The SIP link already bundles its engine hooks in EngineLink, and the reaction decision belongs next to them.

Tests for DecideIncomingCall should fix the field override: port value alone, caller value when field 7 starts with "1", port value when it does not. They should check the digit parsing of the reaction, including empty and non-digit text, and a digit above 3. They should cover the defaults when neither list has an entry and the clamping of negative limits and delays to zero, and confirm the texts come back unparsed. ApplyZeroBehavior needs a case for each of the three settings.